Each engine family's option table spells out every literal in positional order, even the ones that every family shares, such as " -file ", " -skill " and " -warp ". This makes it hard to see where families actually differ and easy to put a literal in the wrong slot. The tables should state only each family's differences, and the command lines they produce must stay the same.

Today EngineFamily is a plain aggregate with no defaults. The zdoom, chocolate and woof tables are long positional initializers of about twenty entries each. Woof repeats Chocolate's whole list just to null out width and height. The common options (file, deh, nomonsters, respawn, fast, skill, warp) are identical in every family, and only the name, width, height, sample_rate and the network fields vary. A slip in position would still compile, because every slot but network is a const char16_t pointer. So I'll give the struct default member initializers: the shared literals as presets, nullptr for sample_rate and every network literal, and network false. The tables then use designated initializers for only what differs. Woof becomes a constexpr copy of chocolate with width and height cleared. That states its real relation directly, where a second designated list could drift from Chocolate's.

Designated initializers need members named in declaration order, so each table has to follow the struct's field order. A family that leaves name unset would get a null name, and messages probably use it, so every family must still set it. The Boom table needs the same conversion, and any other code that aggregate-initializes EngineFamily positionally needs a look. A test should pin down the full command line each family builds, both single-player and host/join. In particular, Chocolate and woof should lack a sample rate and frag limit, woof should lack width and height, and Boom should refuse network play.